When Quotalume runs from a self-contained bundle, the desktop never learns about it. No menu entry or icon is installed, and once the bundle is moved or updated, an existing entry still points at the old location. The running tray app should keep its desktop entry and icon current, without slowing startup. The bundle's own font should also be usable in the interface.

Today nameTheApplication sets the interface typeface, the application name, the version and the icon. runTray builds the AppDelegate, returns early if launch() fails, and otherwise enters QApplication::exec(). Nothing writes the desktop entry or icon for a bundled install, so after a move or a swap by the updater the menu entry's Exec can be stale. Two calls to new helpers fit here. useBundledFont goes first in nameTheApplication, so the bundled typeface is registered before useInterfaceTypeface chooses one. refreshDesktopFilesOfRunningBundle goes in runTray after delegate.launch() succeeds and before exec.

I place the refresh at that point on purpose. Running it earlier would delay the bridge coming up. Running it after the early return means a launch that exits without staying, probably the duplicate copy, does no file writing. Other modes such as history and status should not touch desktop files at all.

The helper underneath must rewrite only the top-level Exec to the bundle's bin/quotalume and must leave action Exec lines alone. It should refuse an entry with no Exec, one with an Exec it cannot replace, or a bundle path containing a newline. It should skip rewriting when nothing changed. The test should cover first run, a move, and an unchanged second run, checked by inode.